When the command-line tool runs as many passes as there are cores, each SER pass still starts its own read-ahead thread, so the threads only switch against one another. The read-ahead should be able to read frames on the caller's thread instead, and should give exactly the same frames, in the same order and with the same measuring, either way. By default it should keep its thread. The existing order test should prove both ways behave the same.

Today CZubSerReadAhead::Start always launches ReadLoop on a std::thread, which fills a ring of slots. Next waits on the mutex and condition variable for a filled slot. That is worth it for one pass, but when JobsFor picks a job count equal to the cores, each pass doubles its threads for no gain. So I am giving Start a bThread argument that defaults to true. Without the thread, Next reads the next frame synchronously into the first slot through ReadInto, keeping its own frame index. Release then only clears m_bHeld, with no ring and no locking. Stop resets the mode.

I am not adding a pool or a shared reader, because that would be more machinery than the problem needs. The existing ring path stays as it is. Edge cases to handle: past the last frame, and after a failed ReadInto, Next must return null just as the threaded path does. A second Start must reset the index. Next without an open ser must return null. The "end stays the end" check has to hold in both modes.

The option has to reach the callers. CZubDoc gets a member that it passes into Start. The CLI's CVideoRun takes it, and ZubCliMain turns the thread off when the job count is not below the core count. For the test, I am moving the body of FramesComeInOrderAsAskedAndMeasured into a helper that takes bThread. I am running the helper for both values under SCOPED_TRACE, covering the plan-driven video and green frames, the end, and the unknown-channel restart.